The test kernel's description of a camera is called a "spec", yet everything that uses it calls it a shape: the variables, the Shape(id) accessor, and the comments about the face a camera comes back with. The type and its setter should use the same "shape" vocabulary, so tests read consistently and nobody wonders whether a spec and a shape are two different things.

Today EmulatedKernel takes an EmulatedCameraSpec in AddCamera and SetSpec. It returns one from Shape(id) and stores one in Device::shape. Every local of that type is already named shape or hub. EmulatedSimBus builds one in SpecOf. The getter and setter therefore disagree, Shape versus SetSpec, and the type name disagrees with all its uses. I rename the type to EmulatedCameraShape, SetSpec to SetShape and SpecOf to ShapeOf, and keep Shape(id) as it is. Going the other way, renaming everything to "spec", would mean touching far more identifiers and comments that already say shape.

This is a pure rename with no change in behaviour. The SetShape precondition still throws while the camera is present. The work is in the header declarations, the kernel implementation and its private Device struct, the sim bus and its header, and this test fixture with its hot-plug test. The existing tests need no new assertions. The check is that everything compiles and the hot-plug test still passes. Other callers of the old names probably exist and still need a search.